Only one test in the trade-grid-over-simulator suite installs the application's real font measurer, and it does so by hand, so every other test in that fixture measures column widths with whatever the default is. The fixture should run every test with the real fonts, as the running application does. The measurer must also be uninstalled reliably even when an assertion aborts a test early.

Right now WithTheRealFontsNoPositionsColumnIsNarrowerThanItsTitle creates a platform::FontTextMeasurer, hands it to TextWidthCache::instance().setMeasurer, and resets it to nullptr at the very end. There is an ASSERT_FALSE in the middle. If it fires, the test returns early and the singleton still points at a measurer on the stack that no longer exists, which the next test could use. The other GridOnTradesim tests never get the real fonts at all, so their widths probably come from a fallback that differs from what installPlatformServices() sets up in the application.

I'll add a small RAII holder that owns the FontTextMeasurer, installs it in its constructor and clears it in its destructor, and make it a fixture member declared before the QueryGridFixture f. Members are built in declaration order, so the measurer is in place before the fixture and grid are created, and it is cleared only after they are destroyed, so no teardown path sees a dangling or missing measurer. Putting this in SetUp/TearDown would leave construction of f unmeasured, so the member is the better place. The width test then just shows the grid and checks that each column.width is at least gridTextWidth(title). Fixtures derived from GridOnTradesim, like GridOnZeroBasedBroker, pick up the fonts too, and their expectations should probably be rechecked.